The FFT wrapper classes and the frame stream are not meant to be base classes, yet CFFT has a virtual destructor and none of them forbid derivation. The wish is to state plainly that these classes are not for inheritance and to drop the needless virtual dispatch.

Right now CFFT declares a virtual destructor even though it holds plain plan pointers, deletes copying, and has no other virtual members visible. That gives every instance a vtable pointer and suggests to readers that subclassing is intended. CRealFFT and FrameStream carry no virtual destructor but are still open to derivation. None of the three looks like a class anyone should extend. They wrap plan handles and transform state that a subclass could not safely share. Marking all three final and making the CFFT destructor non-virtual states that intent directly, and the compiler then rejects any attempt to derive.

The other approach the code invites is to keep the virtual destructor "just in case". That only makes sense once a class is designed as a base, and these are not. Before making the change I still need to search the project for anything that derives from these classes or deletes one through a base pointer, since either would stop compiling or change meaning. Probably nothing does. A build of every translation unit is the real check. Existing transform tests should pass unchanged, because behaviour does not move, only layout and inheritability.